The text rendering of a numeral keeps its own private mapping from digit characters to glyph numbers, and the numeral array is sized by a hard-coded 13. These duplicate what the shared glyph table already defines. If the two copies drift apart, the text form and the drawn picture can disagree. The text rendering should take both the mapping and the glyph count from the one shared table.

Right now AppendRendering walks the digits backwards and maps each character with a local NumeralOf. That function turns '0' to '9' into 0 to 9, turns 'a' to 'c' or 'A' to 'C' into 10 to 12, and returns -1 for anything else, which is skipped. kNumerals is declared with a literal 13. Elsewhere, glyph drawing now reads kGlyphRanges and kGlyphCount from glyph_table.hpp directly, so the text path is the one place left with its own copy. I'll include that header, size kNumerals by kGlyphCount so a count smaller than the thirteen listed fails to compile, and call GlyphOf in place of NumeralOf. I keep the skip on a negative result.

First I need to check that GlyphOf has exactly the same contract: the same character set, upper and lower case, and -1 for unknown characters. Otherwise the text output changes quietly. A test should check every digit and letter from 0 to c in both cases, check that an invalid character is dropped, and check that the dot-above and dot-below marks still follow base12.